The scenario test where a reminder reaches the real notification server does not pass reliably. It does not touch the machine's clock. Instead it gives the app a time zone in which the test's own moment falls shortly before a reminder hour. The default working week is Monday to Friday, so when the test runs on or near a weekend the nearest working-day hour can be up to 33 hours away. No real zone has an offset that large, and at such an offset the app treats the day as already ended. The test should pass whatever day and hour it runs at.

Today the reminder scenario takes a moment a short lead ahead of now in UTC, called `due`. It searches dates from three days before to three days after `due`, skipping any day whose `dayOfWeek()` is above 5. For each remaining date it tries every hour from 10 to 17 and keeps the offset to the nearest one. That offset, `ahead`, becomes the app's zone through `TZ=`. On a Saturday or Sunday the nearest weekday hour can be far away, up to 33 hours by my reckoning. An offset like that is outside anything a real zone uses. With it the app reads local time as a day that has already finished, so no reminder fires and the test fails depending on when it is run.

I could clamp the offset or search more cleverly, but while only weekdays count, no offset within real zone limits can reach a reminder hour from the middle of a weekend. The real fix is to make every day a working day for this run. The welcome flow already lets the user pick the working week, and the test walks it with the keyboard. So I have the test add Saturday and Sunday there. Every day then carries hours 10 to 17, and the nearest one is at most about 8½ hours away. That fits inside real offsets, and the app's notion of the day stays sane. Because of that, the date search can shrink to one day either side of `due`, and the weekday skip goes away.

I extend `walkWelcome` with an optional list of days to add, defaulting to empty. Every other scenario keeps calling it as before and walks the flow unchanged. For each day in the list the helper moves focus onto that day's control with `app.focus(day)` and presses space to toggle it on. Once focus has moved onto a day toggle, pressing Return probably no longer activates "Continue". So when any days were added, the helper moves focus back to "Continue" before pressing Return. When the list is empty it skips both steps and keeps the old key sequence exactly.

The day labels need a look. I am assuming "Saturday" and "Sunday" are the accessible names the welcome step exposes, and that both start unchecked under the defaults. If the labels differ, or a day is already on, space would toggle it off instead. I also want a focus failure to dump `desktop->describe(app.pid())` so a wrong name is easy to diagnose. The doc comment on the helper and the scenario's header comment both need updating, so it is clear the weekend is added on purpose.

One remaining edge is a moment right around a day boundary. Searching days -1 to 1 still covers the nearest 10:00 or 17:00 on the neighbouring date, so the closest hour is always among the candidates. The later check that the panel shows the hour, read in the app's own zone from `due.addSecs(ahead)`, keeps working unchanged because it derives from the same `ahead`.

What the test should pin down is that the reminder arrives at the notification server and its glass action records a drink, on any day of the week. It should also show, as a side effect, that adding weekend days through the welcome flow by keyboard actually takes effect. Otherwise a weekend run would still see no reminder.